Preference writes can silently lose changes. Two writers of the same domain may be the app's preference store and the defaults tool, or several threads setting desktop pictures. Today each one reads the file, edits the keys and saves, so the last save wins and erases keys the other just wrote. Concurrent writers to one domain, across processes and threads, should take turns so that every change survives. A damaged domain file should still be left untouched, and there is no supported way to delete a domain's file today.

Right now `PreferenceDomainFile` offers only `path`, `exists`, `load` and `save`. `save` creates the folder and then replaces the file whole through `PropertyList::writeFile` in binary format. Callers such as `SimulatedPreferenceStore::setAppValue` and the defaults tool's `write` command load the map, edit it and save it back. Nothing keeps another writer out between the load and the save, so two writers in that window each save a map without the other's key. Atomic replacement keeps a reader from seeing a half-written file, but it does not stop changes from being lost.

My plan is to put the read-modify-write inside the domain file itself. The new `update` takes a `FileLock` on the path, loads, runs a caller-supplied change and writes, all while holding the lock. The change can return "leave" to skip the write, or a failure that refuses it. I want a locked update rather than a lock that callers take around their own load and save, because then no caller can forget the lock. Failures carry the step where they stopped (lock, read, change or write) so the defaults tool can keep its own wording: "Could not read domain …" for a bad file, the change's own text for the array and dictionary refusals, and a write message for the rest. The folder has to exist before the lock is taken, since the lock probably lives beside the file, so that work moves into a helper. `save` also takes the lock. A new `remove` unlinks under the lock and treats ENOENT as "there was none", because another writer may delete the file first.

The tests should cover a store and the tool writing different keys at once and both keys surviving, many desktop-picture sets at once all being kept, a damaged domain never reaching the change, and a lock wait that stays bounded.